The viewer's picture preparation and the thumbnailer both apply the file's EXIF orientation themselves. That is a problem for the newer formats (HEIF/AVIF, JPEG XL, camera raw), whose decoders already return the picture upright, so such pictures could end up turned twice. Each format should be turned upright exactly once.

Today preparePicture reads the orientation with platform::exif::readOrientationFromFile(fileName).value_or(1) and applies it to whatever the decoder chain gives. That works when the decoder hands back the stored pixels unturned. But the chain is gaining libheif, libjxl and LibRaw decoders, and each of them turns the picture upright itself (irot/imir boxes, the JXL header, the raw file's orientation). If such a file also carries EXIF orientation, applying it again would turn the picture twice. The decoder layer now has a single answer, imaging::orientationToApply, which gives 1 for those formats and otherwise the file's EXIF orientation, or 1 when there is none.

I switch to that function and drop the ExifReader include, so that the orientation rule lives in one place. The thumbnail maker gets the same fallback change, and the header comment describing preparePicture needs its wording updated. A test should check that a HEIF, JXL or raw file with an EXIF orientation other than 1 comes out upright and turned only once, and that a JPEG with orientation 6 still gets rotated.